All application headers sit in one flat `app/` directory, so dialogs, core logic, the main window and desktop integration are mixed together. The wanted outcome is sources grouped by role into subdirectories, with every test and entry file still building against the new locations.

This test file includes eight application headers straight from `app/`: ArcConvertUnit, ArchiveInfoUnit, CheckoutUnit, CommentUnit, CopyMoveUnit, MainUnit, OutputUnit and UUEncodeUnit. Once the headers move into role-based subfolders, those includes no longer resolve. The dialog units go to `app/dialogs/`. MainUnit goes to `app/window/`. Other headers are sorted the same way across the tests: MainCore, ListFormat, CommandLine, IniFile and Launcher go to `app/core/`, and DesktopEntry, Links, ftReg, pvHttp and UpdateCheck go to `app/desktop/`. I rewrite each include to the full subfolder path. I don't add the subfolders to the include search path, because that would hide the new grouping and let two headers with the same name collide.

This file needs nothing beyond new paths. Other tests change along with it: at least one association test has its seam lambda take a `TDialogHost&` in place of `TMainForm&`, so those need care. The check is simply that every test target compiles and the existing tests still pass.